Fuzzing today only exercises the point compressors on copies of a few fixture files, so arbitrary point contents never reach the LAS writer. We want a fuzz target that writes fuzzer-chosen points in every point format, with every compressor and coder version the reader accepts, fixed or adaptive chunks, and extra bytes. It should read each file back and stop if any field of any point differs, or if a seek lands elsewhere. The raster fuzz target also needs seed inputs and a per-process scratch directory that is cleaned up, so that its regression test can replay them.

The fuzz harness already has a compressed-copy helper: it reads a LAS fixture and rewrites it with a chosen compressor. That only tests points the fixtures happen to contain. Nothing takes raw bytes from the fuzzer, turns them into points of a chosen format, and then checks that every field survives writing and reading. Version 4 of the layered coders is never tested at all, because the LAS writer is only ever asked for 1 or 2, and the extended items then get 3.

I will take the input's first four bytes as the choice. The format is data[0] % 11. In the mode byte, the top three bits add extra bytes to the standard record length, bit 0 picks the coder version, and for legacy formats bit 1 picks sequential over sequential_chunked. For extended formats the compressor is always multistream_chunked. data[2] == 0 makes the chunks adaptive; otherwise the chunk size is 1 + data[2]. With adaptive chunks, data[3] is a bitmask in which bit i % 8 closes a chunk after point i. The rest of the input is whole records, capped at 1500 points. A short tail gives zero points, and that case must still write and read an empty file.

To get points exactly as a file would deliver them, I read the records through LASpointRecordReader with no compressor, rather than filling LASpoint fields by hand. For comparison I keep each point's bytes item by item. POINT14 is the exception: I convert it to its 30-byte record with point_to_record, because its in-memory layout is not what gets stored. Comparing bytes of what a raw writer would store, instead of comparing struct fields, catches every field without listing them.

Versions 1 to 3 go through LASwriterLAS with the stream kept alive. The point count goes into the header, in the legacy or extended field depending on the format. LASreaderLAS then reads the file back. It must deliver exactly the kept records, return false on the read past the end without reporting failure, and land on the right point after a seek to the middle. Version 4 cannot go through the writer. Instead I build a LAScompressorSetup, choose version 2, set the chunk size, and override every item's version to 4. I then drive LASpointRecordWriter and LASpointRecordReader directly and end with check_end. Any failure calls __builtin_trap so that the fuzzer keeps the input.

The seed inputs cover all eleven formats in four variants each. In legacy formats these are versions 1 and 2, chunked or not. In extended formats they are versions 3 and 4, with fixed or adaptive chunks. The seeds use random fixture points, with the extra-byte count varied by format and variant. For the raster target I add ASC seeds with 0, 2 and 3 decimals, BIL seeds for seven sample kinds (big-endian for S16 and F32, header length as a two-byte prefix), and VPK seeds with compressors 0 and 2, each prefixed by a kind byte. The fuzz_process_directory helper makes a mkdtemp directory under /tmp, registers one atexit cleanup the first time it is called, and removes every directory it made.

The reader's header handling changes alongside this. It now refuses a compressor record whose first item is neither POINT10 nor POINT14, and it takes the point format from a compressor record's items whenever they make a standard record. Both matter when a written header is copied. The raster regression test replays the seeds plus every kept input and expects at least ten seeds. Any new crash the writer target finds should be pinned the same way, by replaying the input that caused it.